The simulate card command prints every recording slot on its own, separated by commas. On a card that holds many recordings, this summary line becomes long and hard to scan. Consecutive slots should be folded into ranges such as "0-2,4-6". The file count and recording count stay as they are, and "-" still means there are no recordings.

Right now RunSimulateCard builds the slot string by appending each s.slot from result.slots with a comma in between. When a card holds many recordings in consecutive slots, the summary printf gives a long list of numbers that says little more than a short range would. I want to compress it into runs: walk result.slots, extend an end index j while the next entry's slot is exactly one more than the current one, then emit either the single number or "start-end". After that I jump to j+1.

Grouping by neighbours in the vector only works if the slots come in ascending order. I probably need to check how result.slots gets filled, or sort a copy. Duplicates would break a run, and that is acceptable. If the list is empty, the output stays "-". A test should pin down a single slot, a run of two, mixed runs like "0-2,4-6", and the empty case.